Each store-side operation on assignments (concluding, marking seen, storing, duplicating, giving to a group) returns its own result type with its own kind names and message handling. As a result, every caller has to write its own switch and message code, and the command-line conclude path has to know the details of the conclude-specific result. The goal is for concluding to report through the same common result shape as the other operations, with the resulting record returned separately. Callers, including the command-line `conclude` command, should then handle refusal, failure and notes the same way everywhere, with no change in exit codes or output.

Right now runConclude calls ConcludeAssignment and switches on ConcludeOutcome's NotPermitted and Failed kinds. A non-empty outcome.message is printed as a note. Whether the assignment is closed comes from kind == Concluded, and the due date comes from outcome.record. The result type carries the kind, the message and the record together. The other operations the form uses, such as markSeenByAssignee, storeAssignment and giveGroupAssignment, each have their own outcome structs as well. That is why the conclude case is being moved onto the shared Outcome.

With Outcome, the record no longer rides inside the result. I pass an Assignment* after that ConcludeAssignment fills in, and the NotPermitted and Failed kinds become Refused and Failed. The Concluded/Repeated split is no longer a kind. closedForGood(after) recomputes it as CLOSEDATE != 0 combined with a non-repeating type, which is the same test the "concluded elsewhere" branch used before. For the failure line I use outcomeLine(outcome) rather than poking at message internals. The informational note is now an optional StandardMessage, so I print message->text. I could have kept a conclude-specific kind inside Outcome, but deriving closure from the record keeps Outcome generic. It also stays correct when another station concluded the assignment meanwhile.

Edge cases: on a fetch failure, after falls back to seen or an empty record, but the CLI returns before it reads after, so that does not matter. On refusal the exit stays kExitRefused. The JSON "concluded" field and the "repeats: next due" text must still match. The form's conclude() and the tests need the same migration. Tests should check that a non-repeating conclude yields a closed after equal to the stored row, and that a repeating one stays open with the moved due date.